When I click Read All, Read, Write, Restore or Compare, the window first repaints the pressed button and only starts the batch on a later event-loop pass. The click's feedback and the first slice of work should appear together, so a short batch feels immediate. Short batches may then finish before control returns, and the window tests still need to hold.

Today the SDO queue only starts work from its zero-interval timer. A read-all therefore returns at once, and the test can assert that the window is busy and that "read_all" is disabled right after the call. Once the window runs the queue's first slice straight away, and the slice is longer, the seven-entry batch in save_change_restore_compare can plausibly finish inside that call. Then busy() would already be false and the button re-enabled, so those two assertions after read_all() become unreliable and have to go. wait_for_batch() probably needs a look to make sure it copes with a batch that has already ended.

I don't want to lose coverage of the disabled button, so I move that check into the cancel test. That test runs a batch long enough to still be busy after progress shows. Right after QVERIFY(window_->busy()) I assert that "read_all" is not enabled, since the batch is clearly still running there.